When the PostgreSQL server connection is lost and the next action reconnects, any changes other desks announced in the meantime go unheard, so open windows keep showing stale data. After such a reconnect, the windows should be told that anything may have changed, once the action that reconnected is over.

Today listenOn subscribes the new server connection to every channel in Changes::channels(). It forwards a notification as heard only when the source is OtherSource. A connection that replaces a lost one starts listening fresh, so notifications sent while the server was out of reach are gone. Nothing tells the windows to refresh. The store already knows when a close happens because of lostServer(), so it can carry that fact into the next openServer call and into listenOn. Replaying specific payloads is impossible because they were never received. I will emit heard once per channel with an empty payload, which should make listeners treat it as "anything may have changed". That last point probably needs a check in the listeners.

The emission has to be queued through QMetaObject::invokeMethod with Qt::QueuedConnection. That way windows do not reload in the middle of the action that is reopening the connection, and they react only once it returns to the event loop. The store has to record the loss at close time, before serverLost is reset. It passes the flag once and then clears it. Normal opens and SQLite stay untouched. The default argument keeps other listenOn callers unchanged. The test should show that no signal fires during the reconnecting action. After that, exactly one signal per channel should arrive, each with an empty payload.